When a processor is free, the primary bearing curves are built on a helper thread while the main thread goes on with the roughness curves. That helper work reads and writes document fields the main thread also touches: the built-parts flags, the validity and count fields, and the stretch bounds. The roughness quantiles piece likewise reaches through the document. The result can depend on timing. Also, when the helper runs out of memory the failure is silently treated as "not built". Both curves must come out exactly as they would if built in turn, and any memory shortage during aside work must be recorded.

Today StartPrimaryCurves hands a lambda capturing `this` to the helper. The lambda calls EnsureCurvePart(PrimaryDensity) with the aside kernels. That path reads ProfilesFiltered, PrimaryFirst and PrimaryCount, and writes PrimaryBearingValid, PrimaryBearingCount and entries of curveParts_.built. Meanwhile FinishRxq on the main thread runs EnsureCurvePart for the roughness parts, which write other entries of the same built array and the roughness fields. The main thread also keeps writing the roughness range. The quantiles piece captures `this` and reads RoughnessNormalQuantiles when it runs. This is shared mutable state across threads with no synchronisation. Separately, a std::bad_alloc inside the piece just sets built to false. Nothing records that memory ran short.

My fix is to make the piece read no document field at all. I split the build into pure data. A side holds the source stretch pointer and length plus the heights, ratios and density buffers. A state holds the heights-built and density-built flags, validity and count. CurveSideOf and CurveStateOf snapshot these on the main thread when the piece starts. BuildBearingCurve takes the side by const reference and the state by value, with a kernel workspace, and returns a new state. SetCurveState writes that state back, and only the main thread calls it: FinishRxq after taking the result, and EnsureCurvePart after building in turn. EnsureCurvePart becomes snapshot, build, write back, so the in-turn and aside paths share one implementation instead of a copy that could drift. The quantiles lambda captures the buffer pointer and length by value. I fold StartRxq into ComputeRxq, since it only called the two starters.

I could have added a lock around the flags. But the document is written all over by the main thread, and locking every touched field is fragile. A snapshot makes the piece's inputs explicit. The piece's scratch comes from the aside workspace and I hold a lease on it for the piece's lifetime, so nothing else claims that memory while the piece runs.

For memory shortage, both catch sites in BuildBearingCurve call NoteShortOfMemory. The surrounding RunAnalysis can then withdraw results, or redo the analysis in turn when pieces ran beside it. In FinishRxq, if the piece is pending, I install what it built. If no helper began it, the Take fallback returns the current state. I then always call EnsureCurvePart(PrimaryDensity) so whatever is still missing is built in turn. If the heights failed aside, they are retried on the main thread. If the density failed aside, validity is false and the main thread will not rebuild it; the noted shortage covers that case. If FilterProfiles changed the generation, EnsureCurvePart still refuses to build. The fallback also changes from TakeOr to a single-argument Take.

Other files need to follow. The header must declare the two structs and the new members and drop StartRxq. The AsideResult API must offer Pending and Take with a fallback. The aside-failure header must provide NoteShortOfMemory. Callers that used the old Take, such as the envelope code in the parameter pass, probably need the same migration, and I should check for them.

Tests should show three things. First, with helpers available, primary and roughness curves, validity, counts and quantiles match an in-turn run bit for bit. Second, a thread sanitizer run over ComputeRxq reports nothing. Third, an injected bad_alloc inside the aside piece leaves a shortage noted, and the curve is either rebuilt in turn (heights) or left invalid. Quantiles filled aside for a length that no longer matches the roughness curve must still be refilled.